A host whose runtime exit handler runs on the client thread, inside a data or status callback, cannot destroy or restart the client from there. Destroying it from its own callback waits on the thread that is doing the destroying, or frees the object while that thread still runs in it. VeltoDestruct called inside a callback should return at once. The client should then close, end and free itself, with no later callbacks. VeltoStart from there should be refused, leaving the client running as it was.

Today VeltoDestruct just deletes the handle, and startClient calls freeClient first. Both end up waiting for the client thread, which cannot work when they are called on that thread from inside onData or onStatus. Making the destructor skip the wait is not enough, because runClient is still inside receiveData on this very object. So the client header needs a way to tell whether the caller is its own thread. I'll add onOwnThread and releaseFromOwnThread, plus a private freeAfterRelease and a released_ flag. Only the client thread ever sets released_ to true, so it can be a plain bool.

Releasing clears runFlag_, so no further block is delivered, and nulls onStatus_, so the host hears nothing more. When receiveData unwinds, runClient sees released_. It takes and drops lock_ once, so that anything a host thread did under the lock, such as a VeltoStop, comes before the free. Then it detaches its own handle and deletes this. To support this, threadStart has to record the thread id before the thread runs, and threadIsCurrent and threadDetach need to exist. The Windows stub also needs GetCurrentThreadId. The tests should cover destroying on the streaming status, destroying on data, and restarting on streaming. They should check that no callback arrives after the destroy, that the thread count returns to what it was before, and that the sanitizer stage catches no fault when the client frees itself.